Several IDirect3DDevice9 methods in our D3D9 declarations header are still untyped slots: the cursor methods, UpdateSurface, UpdateTexture, GetFrontBufferData, StretchRect, ColorFill and SetStreamSourceFreq. Code that reaches the device through this table cannot call them without casting by hand. The header also lacks the standard Direct3D constants these calls take: texture filter values, cursor flags and the instancing stream-frequency flags. The new surface-transfer, cursor and instancing work needs them. Callers should be able to use the real signatures and the usual constant names. The table's layout must not change.

This header lays out IDirect3DDevice9 as a C-style struct of function pointers in the exact Direct3D 9 order. Slots we have not needed yet are declared as plain `void *` placeholders, which only hold their place. The ones I need now are SetCursorProperties, SetCursorPosition, ShowCursor, UpdateSurface, UpdateTexture, GetFrontBufferData, StretchRect, ColorFill and SetStreamSourceFreq. Nothing can call them through the table without casting by hand.

The surface-transfer work needs these slots and constants at the same time. UpdateSurface is changing so that a destination that is not a texture level goes through the shared rectangle-transfer path with D3DTEXF_POINT. StretchRect now hands its filter to that same path, and it treats POINT as nearest and every other filter as linear. So the filter values must exist under their usual names. I add D3DTEXF_NONE, D3DTEXF_POINT and D3DTEXF_LINEAR as 0, 1 and 2. The device class also gains a cursor type, so the cursor slots and the D3DCURSOR_IMMEDIATE_UPDATE and D3DCURSORCAPS_COLOR flags, both 0x00000001, belong with this work. SetStreamSourceFreq takes its setting combined with D3DSTREAMSOURCE_INDEXEDDATA (1u << 30) or D3DSTREAMSOURCE_INSTANCEDATA (2u << 30). I write these unsigned so the top bit does not land in a signed int.

I give each slot its proper signature and keep it in the same position. I do not add a new interface wrapper or separate typedefs. The vtable order is what matters, and swapping a data-pointer placeholder for a function pointer keeps each slot the same size on the targets we build for. SetCursorPosition returns void and ShowCursor returns BOOL, as in Direct3D 9, and every other slot returns HRESULT. StretchRect's filter is a DWORD here. The implementation takes D3DTEXTUREFILTERTYPE, so I should check that the two agree in size and calling convention. UpdateTexture keeps `void *` for its source and destination, probably because no base-texture interface type is declared in this header. Typing it properly would mean declaring that type first, which is more than this step needs. The rectangle and point arguments are `const RECT *` and `const POINT *`, and null means the whole surface, as in Direct3D.

For edge cases, the placeholders around these slots, such as GetStreamSource, GetStreamSourceFreq and GetIndices, stay `void *`. I must not shift them or drop any of them while editing nearby. A miscounted slot would quietly call the wrong method at run time and would not fail to compile. The D3DERR_UNSUPPORTEDTEXTUREFILTER definition next to the new filter constants stays unchanged.

Beyond this header, the implementation side already gains the transfer path and a Direct3D 8 CopyRects entry that uses it. Any code that copied a local definition of these filter values, or cast one of the old placeholder slots, probably needs a look, and should switch to the shared names so the values cannot drift.

Tests should pin down two things. First, layout: a static check of the byte offsets of a few slots that were retyped, and of their neighbours, against the known Direct3D 9 positions, so a misplaced slot fails the build. Second, behaviour through the table: calling StretchRect, UpdateSurface and ColorFill on a real device through these pointers should move pixels as expected. The surface tests being added already check POINT sampling pixel by pixel on a picture whose corner shows which way is up, with both scaled and unscaled rectangles, and that is the behaviour the POINT constant has to select.